The workspace attribute table type is still called InfoTable, and its header is still InfoTable.h. That name ties a general-purpose table of items and records to one storage format, and it reads oddly in code that builds tables for relates, PATs, AATs or plain lookups. Rename the type to a neutral name throughout the project, headers included. Every caller and test, including the benchkit session test fixtures, should use the new name. Behaviour must not change.

In the benchkit session test, the fixture builds a polygon attribute table (AREA, PERIMETER, PARCELS#) and an arc attribute table (FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH, TRAILS#). The relate test builds an owners table with PID and OWNER. All three are declared as ws::InfoTable. They call AddItem, SetRecords and so on, which are unaffected by the rename. The type is being renamed to ws::Table and its header to platform/workspace/Table.h. Once that happens these declarations no longer compile, so each one becomes ws::Table with the item definitions and records left exactly as they are. I considered keeping a `using InfoTable = Table;` alias to avoid touching callers. But the point is to drop the old name, and an alias would let it linger indefinitely, so I am updating every use instead.

Other files need the same edit: the includes that name InfoTable.h, the RelatedItem struct in the dissolve code, the WorkspaceObject table local, and the Codes helper's return type. Workspace methods such as HasInfoTable keep their names for now. Whether they should follow is a separate question to revisit. No new test is needed. The existing suites, including the dissolve-by-relate case that looks up each PID out of order, already cover this. They should pass unchanged, which shows the rename altered no behaviour. A final search for InfoTable in the project will confirm that no reference to the type or its header is left.